Page numbers in exported reports run on across forms: in the workbook, each sheet's first page continues from the previous one, and in PDFs a later form prints 第2页. On paper each form numbers its own pages from 1 (第 N 页 within the form). Exports should do the same.

Today the workbook writer gives each sheet a firstPageNumber that carries on from the sheets before it. The test for a workbook written at once checks exactly that: the first sheet at 1, and the explanation sheet at the running number of the last report's first page, which is above 18. That running numbering is the behaviour to drop. The printed forms say 第 N 页 per form, so an exported sheet or PDF that opens at page 19 or 2 does not match the paper. The per-sheet setting already exists, so the fix is to write 1 for every sheet instead of an offset. I should not just reset the count at form boundaries inside a shared counter.

This test should then loop over every sheet and expect firstPageNumber 1, naming the sheet on failure. The last sheet matters because it is the one that carried the running offset. Elsewhere, the report-outputs workbook test and the PDF pane test should expect 1 per form and 第1页共1页. The PDF pane test should also check that 第2页 does not appear in the second form.